When OCR reads a price whose cents are printed raised, the raised digits are only taken as cents after a dollar, euro or pound sign or the codes USD, EUR and GBP. Prices in yen, rupees, roubles, Swiss francs, kronor and so on come out as superscripts instead of decimals. Any currency sign and any real ISO 4217 code in capitals should count, while other capital words should not.

Today `amountWithoutCents` decides whether raised digits are cents. It accepts a `before` that ends in one of $, € or £, or in usd/eur/gbp (case-insensitive), followed by a whole number with optional thousands separators. It also accepts a bare whole number when `after` opens with one of those signs or codes. So "¥249" with a raised "99", or "CHF 249", turns into a superscript "249⁹⁹" rather than 249.99. For signs, switching the character class to `\p{Sc}` covers every currency symbol. For codes, a pattern of any three capitals is too loose: "MAX 10" with a raised "12" is probably a footnote or exponent. I'll therefore capture the three letters and check them against ICU's full ISO 4217 list via `ucurr_openISOCurrencies(UCURR_ALL)`, withdrawn codes included. I'll build that list once into a static set. I'll keep the case-insensitive usd/eur/gbp handling, but only accept capitals for other codes, because in lowercase "top" or "all" are ordinary words.

The test needs positive cases: a yen sign with no space, a rupee sign with a thousands separator, a CHF code before the number, SEK after it, and a rouble sign after it. It also needs negatives where the capitals are not a currency code, "MAX" before the number and "ABC" after it. Those must keep the digits as superscripts and read as 10.